Opening a large raster plan through the decoder helper takes more time than it should. This is processor time in the program and the helper, not only wall time. Receiving the helper's pixels should not copy every page or fault them in one at a time. The picture must still come back whole and editable, and changing it must not touch the helper's data.

Today imageOf maps the reply's pixel area with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. Populating a private writable mapping breaks copy-on-write up front, so every page is copied even though the program usually only reads them. If I drop MAP_POPULATE instead, the copy goes away, but each page then faults in separately on first touch, and that probably costs more. The benchmark change touches one byte per page, so that cost now gets counted. Mapping read-only with MAP_POPULATE maps the helper's pages as they are. After that, mprotect adds write permission, and copy-on-write applies only to pages the program actually writes.

The mprotect call can fail. When it does, I unmap the area and return an empty image, the same as the existing MAP_FAILED path, so nothing leaks. The size checks through fstat stay unchanged. For tests, the existing one that edits a copy and expects the original pixel to stay red should keep passing. The new test decoding odd widths and formats through the helper should still match the in-process decode.